The run report is tied to the front end. To finish it, the caller has to hand over a whole FrontEnd, only so the report can read the session log path and the device library's version. That forces the report's header to pull in the workflows layer. The report should need only those two plain values, so the run's record can own and finish it.

Today RunReport::finish takes a FrontEnd reference and reads sessionLogPath() and libraryVersion() from it for the "logFile" and "libraryVersion" fields. It is also non-const, although finishing only builds a JSON object from state already gathered. The coupling is what hurts. The header includes workflows/FrontEnd.h for this one signature and for FlowOutcome. UpdaterSession is also moving from an optional RunReport pointer to a RunRecord it owns, which holds the report and the transcript. That record has no reason to reach back into the front end for two strings it can get itself. The log path comes from the transcript, and the library version from the banner.

So I make finish take the log file and the library version as QStrings and mark it const. The header can then include FlowOutcome.h in place of FrontEnd.h. An empty log file still becomes null through textOrNull, which is how "no session log" shows in the report. Every caller of finish has to change, probably in RunRecord, and UpdaterSession::finishReport turns const. A test should check that an empty log path and an empty library version give null, and that non-empty ones pass through unchanged.